When a CNC repeats its answers and the DNC send gives up, the failure message contradicts itself: its main text says to start again at the first unconfirmed line (541 in the sample), while the note below points to a different line. The message, and the screenshot sample of it, should name one restart line: the one after the last certain line.

In run(), the "message-dnc-cnc-repeats" sample formats kDncNoAcknowledgement with {12, 541, 590, 20, 541}, so the restart line is the block's first line. It formats kDncRepeatsAnswers with {420, 421}, the certain line and the line after it. DncSender::finishBlocks now works out one restart line, `again`. When repeats are seen, that is the line after the certain line, and otherwise it is `first`. It passes `again` as the last argument of the main text and only `again - 1` to kDncRepeatsAnswers, whose comment now reads "last certain line". The sample has to follow, or the screenshot documents behaviour the program no longer has. So the main text gets 421 as its last value, and the repeats note gets only 420.

The translated kDncRepeatsAnswers strings probably still hold a second placeholder. They need a look in every language, since a leftover placeholder with no value would likely show up raw. A test should check that the rendered sample names 421 as the restart line, names 420 as the last certain line, and contains no unfilled placeholder.